Every water state we build carries a full saturation line: temperature, pressure, both saturated phases and the enthalpy of vaporization. These are copied from the solver's current saturation values, even for states where no such line applies, such as a fluid above the critical point. Such states then report stale saturation data and a quality value that means nothing. I want a state to be able to carry no saturation line at all. Asking for quality should then give no value. Serialized states must round-trip that absence. The supercritical fluid region also needs a proper name in English and Portuguese.

Today `CollectState` builds a `WaterState` from the result vector and region. It adds derived properties only when the region is not `kRegionTwoPhase`, then the Helmholtz and Gibbs functions. Last, it always fills `w.sat` from the solver's globals: `TSat`, `Target[0]`, `SatLiquid`, `SatVapour`, and an `hfg` computed from their enthalpies. Nothing checks whether those globals belong to this state. For a supercritical fluid there is no saturation line, so the block holds whatever the last saturation computation left behind. `WaterState::value` then answers `Quantity::x` straight from its vector slot, probably as a meaningless number rather than "not defined".

The file already has a pattern for data that may be missing: `derived` is a `std::optional<DerivedProperties>`. Serialization writes it as a 0/1 flag byte followed by a block that is always present, zeroed when absent. I'll make `sat` an `std::optional<SaturationLine>` and follow that pattern exactly. A NaN sentinel inside the line would also work, but callers could ignore it. The optional forces every reader of `w.sat` to face the absence. The type stays trivially copyable, so that static_assert still holds. The size assert on `WaterState` has to name `std::optional<SaturationLine>` instead of the bare block.

For construction, I'll split the common part into an anonymous `collectPoint` covering the vector, region, derived properties, f and g. `CollectState` keeps its current behaviour by adding the line from the globals. A new `CollectStateWithoutLine` returns just the point. Keeping `CollectState` unchanged means existing callers inside the dome get the same result. Only the supercritical path needs to switch to the new function, and I still need to find where that is. `value(Quantity::x)` returns `std::nullopt` when there is no line, and it must check this before the element lookup, or the vector slot would still answer. `regionNames` gains a case for the supercritical fluid region with both names. Its constant and the header declarations change elsewhere.

The byte format grows by one flag byte before the saturation block, so `kStateBytes` gains 1. The flag parsing for `derived` and for the line is the same code, so I'll pull it into a `takeFlag` helper. It consumes one byte and rejects anything other than 0 or 1. When writing, an absent line still emits `SaturationLine{}`. That keeps the length fixed and the bytes deterministic for equal states. The format changes, so strings written before this change will no longer parse as the new layout. I need to check that the length check against `kStateBytes` in `StateFromBytes` rejects them cleanly rather than misreading them.

Edge cases: a flag byte of 2 or higher must make `StateFromBytes` return `std::nullopt` for either flag. A two-phase state still has no derived properties but does have a line, so both flags must be independent. Any code reading `w.sat.T` and the like directly will stop compiling. That helps, because each such site must decide what to do without a line. I'll need to go through them.

Tests should cover several things. `CollectState` still fills the line with the same values as before. `CollectStateWithoutLine` leaves `sat` empty, and quality then returns no value while other quantities still return theirs. `StateBytes`/`StateFromBytes` round-trip both with and without a line. A corrupted saturation flag byte is rejected. The new region reports "supercritical fluid" and "fluido supercrítico".